Two records that load the same impulse file can end up sharing one kernel pair even when they prepared it differently. A different offset, length, fade-in, mono choice or hybrid head produces different samples. They should share only when their preparation matches, so each record hears its own samples.

Today the registry's Key holds the file name, longestTail, rate, start, end, slot and scale, and sameKey compares only those. Samples peaking at the same point keep start 0 and the same end whatever the offset. So a record with a longer lead-in, or one forcing mono, matches an earlier entry and silently reuses pairs that have the peak in the wrong place or the wrong channel on the right side. What is missing is how the kernel was placed. I'll group offset, length, fade-in, mono and hybrid into one nested struct with a defaulted operator== and add it as a field of Key. One comparison in sameKey then covers all of it, instead of five more loose fields.

CoreVect::storeFileKernel needs the struct passed through. I'll default it to {} so other callers still compile. CoreVect must include the registry header, not forward-declare it. CoreKlod::readSlot builds the struct once per group from iVtoffset, dim, iVtfadein, forceMono and isHybrid. Brace-initialised keys in the tests get a trailing {}. A test should load one file four times: two identical, one with double offset, one mono. It should expect three entries, and check the peak at each record's own offset and the left channel on both sides for mono.